Taking a copy of the registry database does not give an exact image of the file on disk. The copy comes from SQLite's own view of the pages, so a damaged file can fail before any copy exists, and bytes past what SQLite counts as the database can be silently dropped. The copy should hold every byte of the file exactly as stored, damaged or not, so that later checks work on what is really there. Files that are plainly not SQLite databases, including empty ones, should still be refused and left untouched, and files that cannot be read should still report the reason.

Today `openCopy` opens the file read-only through `noCreateVfs()`, asks `PRAGMA page_count`, and then takes the copy with `sqlite3_serialize`. Both steps go through SQLite's pager and b-tree layer. So the copy is whatever SQLite thinks the database is: the pages it counts, in the form it reads them. A damaged file can return `SQLITE_CORRUPT` or `SQLITE_NOTADB` at this step, before there is any copy to inspect, and trailing bytes past the counted pages never reach the copy. The error handling reflects that. It sorts errors into not-a-database, damaged (via `damagedProblem`), other errors, and a null serialize result reported as "out of memory".

What I want is a byte-exact image. SQLite already opened the main file, so I can ask for its `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` and read it through `xFileSize` and `xRead`, into memory from `sqlite3_malloc64` so the existing `sqlite3_free` cleanup still applies. I prefer this to opening the file again with ordinary file I/O. It reuses the same descriptor and VFS, so there is no second open and no second path to go stale. `xRead` takes an `int` amount, so I read in 1 GiB parts to cover large files. A short read comes back as a non-OK code; I treat it as a failure and free the buffer rather than keep zero-filled bytes. These reads take no shared lock, unlike serialize. I rely on the existing `look() != before` comparison to catch a file that changed meanwhile, though that is probably only a coarse guard.

The check for "not a database" becomes my own: the file must be at least 100 bytes, the size of the SQLite header, and must start with the 16-byte "SQLite format 3\0" string. The size bound also keeps the 16-byte compare within the buffer. An empty file gives a size of 0 and a null buffer, and that case lands in the same refusal. Any other non-OK code, such as a file this user may not read, reports `sqlite3_errmsg` (or `sqlite3_errstr` if there is no handle) as before.

With this change, damage is no longer reported here, so the `damagedProblem` path has to happen wherever the copy is deserialized and checked. I still need to look at that code and make sure a corrupt image gets that message rather than a generic error. The "out of memory" message also goes away here; allocation failure now comes back as `SQLITE_NOMEM` through the error branch.

Tests should cover several cases. A text file and a file shorter than 100 bytes are both refused as "not a SQLite database" and left unchanged, and so is an empty file. A valid database with extra trailing bytes yields a copy of the full file size. A file whose header is intact but whose pages are damaged passes this step and is reported as damaged later. An unreadable file reports its error. A file changed during the copy gives `StoreUnavailable`.